When the debug harness captures overlay frames to a directory for golden comparison, the profiler plots and figures in those frames show real measured times. These times change from run to run, so the captured images never match. Overlay captures need profiler output that stays the same on every run.

In AttachDebug, the harness sets Graphics_Of(game).overlayCaptureDir when a capture directory is given. If no profile file is requested, it also starts a profile through DebugRun_StartProfile. The profiler takes event, script, step and frame times from the wall clock, and the overlay draws those numbers. Every captured frame therefore carries timing noise. The fix belongs in the profiler: a test switch that makes every event and script report a constant, makes a step the sum of its events, and makes a frame the room speed's period. I won't try to mask the plots in the overlay, because the golden frames should still exercise the plot drawing.

The harness only turns the switch on when both a profiler and graphics exist and overlayCaptureDir is non-empty. Normal debug runs keep real timings. The check sits after the profile may have been started, so d.profiler is probably set by then, but a null profiler has to be tolerated. A test should capture the overlay twice and expect identical frames.